Encoded words in mail headers only decode when the charset name starts with ISO or WINDOWS, and even then the bytes come out raw. A UTF-8, EUC-JP, GB2312 or Shift_JIS subject is shown as a literal =?…?= string, and a Latin-1 word yields bytes that mean something else in code page 932. Every properly formed encoded word should be decoded and turned into code page 932 text, whatever its charset. Characters that code page 932 cannot hold, and bytes that are not valid text, should show as the geta mark (〓). A charset the system does not know should keep its bytes.

Right now `FindWordStart` only stops at "=?ISO" or "=?WINDOWS" in the upper-cased header, so a word in any other charset is never found. After decoding, only ISO-2022-JP gets any charset handling, through `JisToShiftJis`. Every other word yields its raw Q or B bytes. The current tests confirm this: "=?UTF-8?B?w6k=?=" and a Shift_JIS word sit in the list of inputs that stay unchanged, and an ISO-8859-1 é comes back as the single byte 0xE9. In code page 932 that byte is the lead byte of a double-byte character, so the subject is wrong, not merely untranslated.

To find words I add `LooksLikeWordStart` next to the two prefixes. It accepts "=?", then a non-empty charset token of printable ASCII with no blanks, then "?", any one character and "?". I am not adding more prefixes, because mail charset names cannot be listed in full. A shape check also keeps stray "=?" text out. The walk still steps over both bytes of a double-byte character, so a trail byte is never read as '='. The broken-word test therefore needs new malformed negatives: a UTF-8 word with no closing "?=", and "=? UTF-8…" with a blank before the charset.

For conversion I write `DecodedToCp932`. It strips an RFC 2231 language suffix ("utf-8*ja"), keeps the ISO-2022-JP path, and returns pure ASCII as it is. That shortcut is skipped for UTF-16, UTF-32, UTF-7, UCS and ISO-2022 charsets, where ASCII bytes do not stand for themselves. Shift-JIS under any of its usual names is returned untouched instead of going through iconv, because iconv's SHIFT_JIS would turn the backslash into a yen sign. The test pins that down with a backslash and a tilde. Some names that mail uses map to wider iconv charsets: KS_C_5601 and EUC-KR become CP949, GB2312 and X-GBK become GBK, and ISO-8859-8-I becomes ISO-8859-8.

`ConvertToCp932` first probes `iconv_open`, so an unknown charset reports failure and the caller keeps the bytes. I convert through UTF-8 in two steps rather than going straight to CP932. That way an invalid source byte becomes U+FFFD, which CP932 cannot hold either, so it ends up as 0x81 0xAC, the geta mark, the same as a character that is simply missing. A direct conversion could not tell these apart and would give two kinds of output.

This changes what several existing tests expect. A Latin-1 é now decodes to 〓. The EncodeHeaderText split test must expect 100 geta marks, which also shows that no é is lost or doubled at a word boundary. The header-loading test's subject becomes "Caf〓 au lait". The Q non-hex escape test used raw 0x82 0xA0 bytes under ISO-8859-1. Those would now be converted, so I switch it to Shift_JIS to keep testing only the escape handling. Empty words and "[]" still decode to empty text.

The new tests should cover UTF-8, EUC-JP, Shift_JIS, Greek, GB2312 next to Big5 with the space between them kept, a language suffix, Korean text, a 4-byte UTF-8 emoji, an invalid 0xFF in a UTF-8 Q word (each of these last three giving geta marks), and an unknown charset whose bytes pass through unchanged. Whether other callers of `DecodeEncodedWords` relied on the raw-byte output probably still needs a look.